When a pass produces many copies, the command pane writes every repeat of the last copy out into its text at once. A pass of tens of thousands of copies therefore costs the pane memory and time in proportion to the copy count, even when the user only looks at the text. The pane should cost about as much for such a pass as for one of a few copies. What it shows, and how moving, selecting, copying, editing and assistive-technology reading behave, must stay exactly as if the whole text were written out.

Today the overload of showCommandText that takes last_copy and repeats works out the full size: the text plus the last copy times repeats. It reserves that size plus an eighth, clears text_, and appends the copy repeats times. Everything downstream reads text_ directly. That includes laidOut building a paragraph's bytes from text_.data() + paragraph.start, the character and word movement helpers, buildCheckpoints, replace, copy and shownText. So the copies must be written out before the first frame, and a huge pass makes a huge string whether or not anyone touches it.

Display only needs paragraphs and their bytes, and every repeat's bytes already sit in the last copy. My plan is to keep the held text as given and record the repeat in a small mutable field, repeats_, holding where the copy begins (clamped to the text size) and how many more times it repeats. The memory heuristic stays: the string is given back when it is far too large and reserved with an eighth to spare. It now applies to the held size only, and text_.assign replaces clear plus append. The other overload, which takes a whole std::string, resets repeats_ so an old fold never outlives its text. PaneParagraphs gets the fold too, so paragraphs() can report the written-out size and map any offset into the held bytes. laidOut then reads through heldOffset(paragraph.start). This relies on a paragraph never spanning two copies, which the paragraph code has to guarantee.

I don't want every caller to understand folding, because editing and word movement need real bytes. So I write the repeats out lazily in unfold(), a const method since it only changes representation, which is why text_ and repeats_ become mutable. It runs in text(), nextCharacter, previousCharacter, wordEnd, wordStart, replace, copy, shownText and the double-click handler. It also runs in buildCheckpoints, after the early return, so built checkpoints are not rebuilt. commandText goes through text(). Places that only need a length, like moveCursor, selectAll and MoveToEndOfDocument, use a textSize() helper that asks paragraphs() and does not unfold. Merely placing the cursor at the end then stays cheap. unfold reserves the full size once, plus an eighth, before appending substrings of text_ to itself, so the loop never reallocates.

The edge cases are mostly in PaneParagraphs. A fold of zero repeats, or one whose copy is empty because copy_begin equals the text size, must behave as no fold. Copy starts at or beyond the held size belong to repeats. Those entries are dropped from the held list, because a repeat's paragraphs are the last copy's shifted by whole copies. A run ending exactly at the end of the held text, with another copy following, must end in that copy's first byte when that byte is a line break, as in the written-out text. containing has to adjust next for that. hasParagraphAt must compare against the full size, or an empty trailing paragraph disappears. Multi-byte characters matter for the UTF-16 units counted in laidOut, and they don't cross copies.

The header comment on showCommandText should describe the new contract. text() can no longer be an inline accessor, and the member comments should say that text_ may be folded. The main window's pass code is changing alongside, but this file only needs the fold to work.

A test should build each case both folded and written out, and compare them at every offset. It should check containing, hasParagraphAt and previousStart, and that the held bytes at heldOffset equal the written-out bytes. It should walk the paragraphs forward and match the walk of the whole text. The cases should cover short copies, a single repeat, and copies longer than a paragraph. They should also cover non-ASCII characters, a line break inside the copy, and a copy that begins and ends with a line break.